The test files each carry their own small helpers for writing and reading files on disk. The draft store test opens a QFile and calls mkpath by hand, and it checks raw bytes through another hand-opened QFile. The spelling and platform tests keep private copies of the same helpers. Some tests are also split into several tiny slots that each set up the same fixtures. The tests should use one shared way to write and read test files, and closely related checks should sit together. That keeps the suites shorter and gives failures the same shape everywhere.

Right now the draft store test's Folder::put creates the store folder with QDir().mkpath, opens a QFile for writing, and writes the bytes. It never checks that the write returned the full size. The round-trip check opens another QFile read-only and tests readAll().endsWith(...) inside a single QVERIFY. The spelling test has its own anonymous writeFile, and the platform test has its own contents and writeBytes. These are the same few lines repeated. Since those tests now move to a shared coretest.h, with test::writeFile returning a bool and test::contents returning the bytes, the draft store test should use those too instead of keeping its own copies.

In put, I wrap test::writeFile in QVERIFY so a failed write still fails the test from inside the Folder helper. I'm relying on the shared writeFile to create missing parent folders, because the old code called mkpath first and the store folder may not exist yet on a fresh Folder. That needs a look in coretest before I drop the QDir include. If it doesn't create the folder, the damaged-file rows break. The raw-bytes check becomes test::contents(...).endsWith(...). That works whether contents gives an empty or a placeholder array for an unreadable file, because neither ends with the expected newline plus the UTF-8 body.

I'm also merging comesBackExactly and damagedFilesAreListed into one slot, comesBackExactlyOrListedAsDamaged. The second part already builds its own Folder, so the merge only removes a slot boundary and doesn't share any state. The spelling and platform tests make the same kind of merge. I'm dropping the "post and its file name" comment, since the pair's shape is obvious from its use.

The pruning check at the end currently packs a size check and a none_of lambda into one QVERIFY, so a failure doesn't say which part went wrong. I'd rather QCOMPARE the list size against size_t(50) and then loop over the list, checking that no draft's text is "old". A failure then reports the actual count, or fails on the offending draft. The test should still pin down the exact 51-then-50 counts and that the oldest draft is the one evicted.